The scene benchmark reports each showing's median and 95th-percentile frame time and fps, all wall-clock times that end with glFinish. Those mix the show's own work with the rasterizer's threads, so they cannot be set beside the browser page's per-frame figure. That figure measures only main-thread time: the show, the web layer, the GL emulation and WebGL encoding. The benchmark should also report, for each showing, the main thread's own CPU time per frame. That way the native front-end cost and the page's cost can be compared directly.

Right now the bench prints a header and then one line per schedule row. For each row it sets SimulatedSecond, draws the warmup frames, and times each measured frame with steady_clock from before draw_frame to after it. draw_frame ends in glFinish. From the vector of times it prints the median, the 95th percentile and 1000/median. That wall time includes waiting on the driver's rasterizer threads. The web build now records its own per-frame cost from platform::seconds_now around draw_frame on the main thread, and that cost has no equivalent on the native side.

The measure I want is CPU time consumed by the calling thread alone, which is exactly what clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I'll add a small thread_cpu_ms helper that converts the timespec to milliseconds, and include time.h for it. I could use getrusage with RUSAGE_SELF, since the file already calls it, but that counts every thread in the process, including the rasterizer's. RUSAGE_THREAD is Linux-only and only microsecond-grained. Wall time minus something doesn't work because there is nothing reliable to subtract. Per-thread CPU time while the main thread blocks in glFinish should mostly stay flat, apart from any spinning the driver does, which counts as main-thread cost anyway and is fair to report.

The loop needs an index so it can fill two parallel vectors, times and a cpu vector of the same size. I'll read the CPU clock just after the wall-clock start and again just before the wall-clock stop, so the CPU interval sits inside the wall interval. Warmup frames stay unmeasured, as they are now. The report takes the median of cpu through the same percentile function. percentile takes its vector by value, so the sort inside it doesn't disturb anything. The header gains a "cpu ms" column, with the widths kept aligned: %8s in the header and %8.2f in the rows. The file's top comment should explain what the new column means and which figure on the page it matches.

For testing, on any row the cpu median should be positive and, within clock granularity, no larger than the wall median, since it is measured inside the wall interval. With a software rasterizer that runs on threads, the gap between the two should be visible. The --list output is untouched. It's worth checking that the header and the rows still line up when printed.